When a second console starts (for example on another desktop) and its RPC callback endpoint is already served by another process, it should not take that endpoint, because the server's callbacks would reach the other console only. StartConsoleRpcServer should report this with a status the caller can tell apart. The message shown for that status should tell the user that this console is not updated live and that Refresh (F5) brings it up to date.

Today StartConsoleRpcServer takes an endpoint string. The existing test shows it can start again on the same endpoint and refuses a malformed one with a nonzero status. What it does when another process already listens on that pipe still needs checking. If it goes ahead, the server's callbacks are delivered to whichever console owns the pipe, and this console silently stops getting live updates. I want the start to stop and return RPC_S_DUPLICATE_ENDPOINT, not just any nonzero failure, so the caller can tell this case apart from a bad endpoint. I also want ServerConnection::GetCallbackText to turn that status into words: this console is not updated live, and Refresh (F5) refreshes it.

The test has to run the other owner in a real separate process. For that it starts recording_console.exe beside the test binary through PipedProgram on an endpoint named with this process id, and waits up to 30000 ms for it to say "listening". It then checks both the exact status and that the text contains "not updated live" and "Refresh (F5)". At the end it kills the other program so the pipe is freed for later tests.